When a player is listed twice in a game's lineup, the Positions page shows the same stored innings on every one of his rows. It also keeps only one unsaved choice for him when it reloads. Each listing should show the positions stored in its own Position row, and keep its own pending choice when the page is redrawn.

Today showInning takes a QHash from Playerid to InningPositions, built by positionsByPlayer from the player's first row. Every shown row of the same player therefore gets the same entry for the inning, even when his second Position row holds something else. showGamePositionsAgain has the same flaw: it keys the unsaved choices by playerId and keeps only the first one, so a second listing's choice is dropped or copied onto the first. I want each page row tied to the Position row it was read from. The first of its rowIds is a natural key for that, since readPlayerPositions now hands each listing its own rows. So showInning should take the StoredPositions list and look up each row's first rowid, showing no selection when there is none. The header comment changes to say this.

Pending choices should be keyed by player and occurrence, computed before and after the reload, so that each listing restores its own choice. Callers passing positionsByPlayer(game.rows) must pass game.rows instead. positionsByPlayer goes away, and any tests that used it need a local map. A test should pin down a player listed twice with different stored positions, a row with no rowids showing no selection, and choices surviving a reload per listing.